Several source files do not follow the project's formatting rules. Some lines run past the column limit, and brace initialisers are spaced inconsistently (`addr {}` next to `Inflater{}`). This makes reviews noisy, because every later edit to these files picks up unrelated whitespace churn. I want the sources to match the formatter's output exactly, with no change in behaviour, so that formatting stays settled from now on.

In this file, three lines are too long for the column limit: the declaration of `ReplaceAtomically` with its `const struct stat* existing` parameter, the construction of the `temporary` path from `absolutePath()`, the dot prefix, `fileName()` and the `.XXXXXX` suffix, and the guard in `IniFile::WriteString` that combines the write-bit test on `existing.st_mode` with `::access(..., W_OK)` and then throws `refused`. Nothing about them is wrong functionally; they just are not what the formatter produces. The other sources have the same kind of drift, plus the `{}` spacing, so fixing this file alone by hand would leave the tree inconsistent. Instead I run the formatter over the whole tree and take its output as it is, rather than wrapping lines by taste.

The one thing I must keep is meaning. The mkostemp template has to keep its exact characters and end in `XXXXXX`. The `throw refused` without braces has to stay the sole body of its `if` when it moves to its own line. No condition may be reordered. A reformat cannot be pinned by a new behavioural test. The existing tests, including the table-driven reading tests that are being rewrapped themselves, should pass unchanged, and a formatter check in the build would keep the tree clean.